The depth-conversion tests have two helpers that build Case 2 mineral-profile water at 500 nm: one for a two-layer step profile and one for a Gaussian layer tabulated every metre. Each repeats the same boilerplate. It writes ten header lines, then the records and the terminating line, then sets up the water, a single wavelength and quiet printing. The copies can drift apart, and every new profile shape would need the setup pasted again. I want one shared way to build such water from a set of profile records, without changing what either existing test checks.

At present, two_layer_water and gaussian_layer_water each open an ofstream on the profile path. Each writes ten numbered header lines, whose wording differs only in the label ("two-layer" versus "Gaussian-layer"), then its data records and the "-1 0" terminator. Each then calls abyss::testing::case2_mineral_profile_water and sets nwave to 1, iprint to -1 and wave(1) to 500.0. The only real difference between them is the data records, so the duplication is pure boilerplate.

I'll pull the common part into a helper in the anonymous namespace. It takes the TestRun, the profile path and the records as a string, writes the headers, appends the records and then the "-1 0" terminator, and does the run-state setup. two_layer_water becomes a one-line call with its literal records "0 1\n10 1\n10.0001 3\n60 3\n". gaussian_layer_water builds its records in an ostringstream and passes rec.str(), which needs <sstream> included. Another option is to have the helper take a vector of (depth, value) pairs. Passing the text directly is simpler, though, and it keeps exact control over formatting: the 10.0001 step has to appear exactly as written, and the Gaussian values should be formatted the same way the ofstream formatted them before. An ostringstream with default settings gives the same output as the previous direct stream writes, so the file contents should be unchanged apart from the header label.

One edge to watch is that records must end with a newline, because the helper appends the terminator right after them. Both callers already end each record with "\n". The header text becomes a single generic "mineral test profile, header i". Header lines are probably skipped by the reader, but I should check that the profile parser really ignores their content and only counts ten of them. I also want to keep the explanatory comments: the 0.1 mm ramp description moves to two_layer_water, and the note that c is linear between nodes and kinks at each stays with the Gaussian helper.

No test assertions change. The existing tests, such as StepBetweenTableNodesKeepsItsDepth and the Gaussian-layer ones, should pass with the same tolerances. That is the evidence that the generated profiles and run state are equivalent. Future profile shapes can reuse the helper by supplying only records.